The authorization dialog builds its own justification group, wires its own lookup over the justification list, loads that list from the server, and checks that the password and justification fields are filled, all inline. Other dialogs need the same justification behaviour. This should be shared dialog-control code so every dialog that asks for a justification builds, fills and validates it the same way.

Today TfrmContQuali::buildControls creates the "grbJustificativa" group box and calls addJustificationControls. It then hooks edtJus exit and change to its own methods and btnPesqJus's click to the lookup button's Click. It also names btnPesqJus and sets its before, pesquisa and after callbacks. The pesquisa callback throws core::Abort when Pesquisar over cdsJustificativa finds nothing. GetJustificativa calls loadServer with "GetJustificativa", and sbtConfirmaClick repeats an empty-text check, a focus and a MensErro for edtSenha and for edtJus. None of this is specific to the dialog except the handlers.

I'll declare the shared pieces in the dialog-controls header, next to addJustificationControls. The dialog's four callbacks go in a JustificationHandlers struct rather than four loose std::function parameters, so call sites stay readable. The lookup button and record set are passed by reference, and the lambdas capture them, so both must outlive the components. That holds for members of the form. The Pesquisar wording and the Abort behaviour stay as they are. requireFilled keeps the current flow: it returns when there is text, otherwise it focuses the control and calls MensErro with true, which I expect stops execution as before. Besides the authorization dialog, other dialogs probably need a look to switch over. A test should pin down that an empty edtJus gets focus and the Inf_Jus message, and that choosing a justification fires edtJus's change handler and fills edtInfoJus.